The native core mixes two naming styles for file-local constants: some carry a "k_" prefix (k_no_text, k_doc, k_slots, k_definition, k_max_parameters), while the rest of the code uses plain snake_case. The wanted outcome is one style across the internal-failure code and its neighbours, with descriptive names, so the code reads uniformly and names say what they hold.

In the internal-failure file, two anonymous-namespace constants use the prefix. k_no_text is the message raise_internal_failure substitutes when given empty text. k_doc is the docstring that internal_failure_class passes to PyErr_NewExceptionWithDoc. Neither name says much once the prefix is gone: "no_text" would read as a flag and "doc" is vague. So I am naming them by role, fallback_text and class_doc. This is purely a rename. The string contents stay the same, the BaseException base stays the same, the lazy creation stays the same, and the "replace" UTF-8 decoding stays the same. Behaviour does not move.

The same sweep touches other files. The module's slot table and definition become module_slots and module_definition, and PyInit__core has to follow. The parameter bound becomes max_parameters. The test's signature and method-definition objects get renamed too. I still need to check that max_parameters and default_text are declared under those names in the shared header, or the build breaks. No new test is needed. The existing internal-failure test, which probably checks the raised message and exception type, should keep passing unchanged.